The datagram transport's receive method does two jobs in one function. It drains every datagram already queued on the socket: it drops anything from an unaccepted sender, anything truncated or too long, and anything that does not decode. It also waits on the deadline. The nested infinite loops make the method hard to read and review. I want the draining step to stand on its own with a clear contract. Receive should then read as a simple take-or-wait loop. Its behaviour and return codes must not change at all.

Today receive runs an inner for(;;) loop inside the outer one. On each pass it calls io::receive_datagram on fd_ into datagram_. A failed transfer returns t.code. A would-block breaks out to the wait. A datagram is skipped when accepts_sender rejects its source, or when it is truncated, or when its count exceeds kMaxDatagramFrame, or when decode_datagram yields nothing. Otherwise it moves the frame into out, fills sender with the ipv4 text of the address, and returns 1. After the inner loop, receive computes ms_until(deadline) and decides whether to wait or return 0, using the looked flag.

I will move the inner loop into a private member, take_queued(out, sender). Its contract is 1 for a frame, 0 when the queue is empty, or the error code. The only mechanical change is that would-block now returns 0 instead of breaking. receive then returns the result whenever it is nonzero and falls through to the wait otherwise. This depends on a failure code never being 0, which t.failed() should ensure, but that is worth a quick check in the io layer. A member function fits better than a free one, because the loop needs fd_, datagram_ and accepts_sender. A lambda would leave receive just as long.

Edge cases stay where they were. The drain still takes every queued datagram before any wait. The first pass still looks once even with an expired deadline. Rejected senders still cause no early return. No header or caller changes are needed, since the helper is private. Existing tests should pin down a few things: a frame from an unaccepted sender is skipped while a later valid one is returned, a truncated datagram is dropped, a socket error propagates its code, and an expired deadline with an empty queue returns 0 after one look.